The JPEG decoder source is long and has no visible structure. A reader has to scroll through limits and errors, the segment-at-a-time data source, decoding and encoding with nothing to mark where one part ends and the next begins. The sibling BMP/TGA decoder and the subsample tests are getting a uniform section layout. The JPEG file should follow that same layout so all the image code reads alike.

The file opens with a comment saying errors leave libjpeg by longjmp. Below it, in order, come the limits and error handling, including helpers such as multiScanBytes; then the source manager that hands libjpeg one segment at a time, ending in installSource; then JpegDecodeState and decodeJpeg; then an anonymous namespace for encoding. None of these parts is labelled. The BMP/TGA file and the subsample test file are moving to one style: a "Sections:" list in the header comment, with each entry on its own line, and each section opened by a "// ---- Name ---" rule padded to the same width. I want this file to match, so a reader can find a part by its name in any of them.

I add four titles to the header list and put a matching rule before each region. Each rule goes where its region starts: inside the vk::platform namespace ahead of the first anonymous namespace, ahead of the source comment, ahead of JpegDecodeState, and ahead of the encoding namespace. The change is comments only. No code moves and behaviour stays the same, so there is nothing new to test. It is enough that the build still passes and the existing JPEG tests run unchanged.